At startup the game decodes and keeps the digit strip, the reward flyer strip and the Next button, even though none of them appears on the first screen. Each one is also cached a second time through the built-in bitmap cache. The texture sheet has a similar problem: a decoded copy of it stays cached while the kanji is drawn onto its own copy. Startup should decode only the faces. The other images should be decoded the first time they are drawn, and no image that is drawn on straight away should stay cached as a second copy.

LoadBitmapSet currently fills the frog and girl face slots. It also fills kDigitSlot, kFlyerSlot and kNextSlot through loadResourceBitmap. That function keeps one decoding per id in a static map and hands out copies that share pixels. So the startup cost covers three images the first screen never shows. The slots add nothing beyond the cache: DrawScore, DrawNextButton and flyerStrip only read them.

I plan to drop those three slots and have each caller ask loadResourceBitmap directly. The first draw then decodes the image, and the shared cache keeps it after that. bitmapSlots can shrink to kGirlSlot + 1 entries, in the source and the header alike. flyerStrip now returns by value, because no slot owns the pointer any more. The reward-flight test reads kFlyerSlot, so it has to load the bitmap itself instead. The header comment on LoadBitmapSet needs rewording, and its reset loop no longer mentions the digit slot.

loadTexture is a different case. The kanji is drawn onto the sheet immediately, so the shared pixels are copied on write anyway, and the cached decoding just sits there as a second copy. For that caller I'm splitting out decodeResourceBitmap. It decodes without going through the map, and loadResourceBitmap uses it internally. I prefer this to adding a flag to loadResourceBitmap because it keeps both contracts plain. A missing resource should still come back as nullptr, which draws nothing.

Tests should pin down two things: the score digits, the Next button and the flyer figure still draw correctly once nothing preloads them, and the sheet texture still shows correctly after a texture change.